The evaluator tests reach straight into the interpreter's global variable table to define, edit and drop variables between steps. That table is moving to sit with the interpreter's other state records, such as the execution record, under a record-style name, and the settings record is getting the same treatment. Until the tests follow, they no longer build. They should build against the new home and name. Every step must still produce the same result, because these cases check that expressions read earlier look their names up again when variables appear, change or disappear.

Right now the fixture's define helper grows the table with growvars and vargrowth, writes a name and a value at index count, and then increments count. The NamesOfATextReadBeforeAreLookedUpAnew steps go further and change the table directly. They overwrite values[0] and names[1], decrement count to drop the newest entry, and finally set count to zero. All of this goes through the global varstore. Once that object is renamed to varrecord and declared in the records header, every one of these references has to change, or this file stops compiling.

I'll rename the references where they are and include the records header. I won't add an alias for the old name, because a second spelling of the same object would just keep both names alive. I'm keeping the varstore.h include too, since growvars, vargrowth and probably findvar still come from there. Only the data object moves. The fields keep their names and meaning (names, values, count, and varbase elsewhere), so the step lambdas keep their exact shape.

The real concern is behaviour. The plan code compares a stored namecount against the live count and a name generation to decide whether to redo name lookups. These steps push on that logic from several sides. Decrementing count brings back the older x, and removing the irank variable makes irank resolve to the built-in function again. Editing names without changing count must still be noticed. The rename must not change any of it, so each step keeps its expected value or failure code, F(-12), F(-1) and the rest, unchanged.

The same rename has to go everywhere the table is used. That includes the builtins and vector test fixtures (including the varbase writes), the benchmark that fills 50 variables, setvariables, the evaluate and namereference code (which also switches to settingsrecord.digits and valuetext), the plan cache in keepreading, loadplan and resolvesingle, and searchlimit and addglobal. No new test is needed here. The existing steps, still passing under the new name, show that the move left the lookup behaviour intact.